The Zip modifier's source has drifted from the project's formatting style. The `create` signature runs past the line limit. The null-argument check breaks lines with `||` at the end of a line, not the start. A continuation argument is also misaligned. The file should match the house style that the other modifiers and the Enumerable headers now follow, so that diffs stay clean and the formatter reports nothing.

Zip::create takes en1, en2 and a ZipperTransformDelegate. It rejects null inputs through two detail::require calls joined by `||` and returns nullptr if either fails. Otherwise it forwards to std::make_shared. The tracker lambda builds a Pair from value1 and value2 and hands it to transform_func_. None of this behaviour needs to change. The problem is layout only. The first parameter line of create is too long. The `||` trails the first require line, while Concat::create and others are being moved to a leading-operator style. The second std::move(value2) argument sits one column off from its opening parenthesis.

So I am reformatting only. I put each parameter of create on its own line and move `||` to the start of the continuation line, matching Concat. I realign the make_shared argument under std::move(value1). I am not changing any logic, the require messages, or the order of checks, so a null en1 still short-circuits before en2 is tested. Existing Zip tests should keep passing unchanged. Running the formatter in check mode should report nothing for this file.